The application object leans on process-wide state: a static URL opener that tests swap in and must remember to clear, static link and program-services accessors, a global "current instance", and settings that callers install by hand and must put back. When a test check fails partway, the put-back step is skipped and later tests run against the wrong profile or opener. I want the application to receive its outside services when it is built, with tests giving their own URL opener up front. Settings in use should be restored automatically at scope end. Dialogs, links and help boxes should take their openers from the application.

Today the fixture builds a default `CTolvanApp`, runs `InitInstance`, and only then calls the static `CTolvanApp::SetUrlOpener` with a lambda that records addresses into `m_opened`. `cleanup` has to call `SetUrlOpener({})` to undo it. Because of that order, anything `InitInstance` opens goes to the desktop opener, not the recorder. The dialogs get their texts and link opener from the static `CTolvanApp::GetProgramServices()`. The hyperlink gets the static `&CTolvanApp::OpenURL`. `ShowHelpMessageBox` reaches a help-article opener that the application registers globally through `SetHelpArticleOpener`, and clears again in its destructor along with the busy indicator.

The main cause is that this state lives outside any object's lifetime, so every test has to pair a set with a reset. `optionsReportAProfileThatCannotBeWritten` shows the risk clearly. It calls `SetSettings(&unwritable)` and keeps the previous pointer. It then runs a `QVERIFY`, and only after that calls `SetSettings(previous)`. If the check fails, the test returns early and the unwritable profile stays installed for every test that follows. The small profile helpers in other test files repeat the same set-in-constructor, reset-in-destructor pattern by hand.

Rather than adding more static setters, I'll have `CTolvanApp` take a bundle of services in its constructor, defaulting to empty. It fills in whatever the caller left out: the desktop's `openUrl`, a help-article opener that builds the address under the help-site endpoint, and a wait-cursor busy indicator. The test can then pass its recording `openUrl` before `InitInstance` runs. The static setter, the static opener storage and the global instance pointer can all go. `OpenURL`, `OpenEndpoint` and `GetProgramServices` become const members. Settings get a scoped object that installs a profile for as long as it lives and restores the previous one on destruction. The test then only declares it, and an early return can no longer leak the profile. The application keeps its own scoped holders and resets them in its destructor.

Callers in the test change with this. The About and Version dialogs take `m_app->GetProgramServices()`. The hyperlink takes that bundle's `openAddress` callable instead of a function pointer, which probably means `CHyperlinkStatic` has to accept a general callable. `ShowHelpMessageBox` takes the article opener as an extra argument, and the tests pass `m_app->GetServices().openHelpArticle`. I still need to look at every other call site of `ShowHelpMessageBox`, `OpenURL` and `Instance()` across the project, and check whether the document manager needs the services too. The profile helpers in the other test files switch to the scoped object.

A few edge cases need care. The recording lambda captures the fixture's `this`. That is fine because `cleanup` resets `m_app` before the fixture goes away. `m_opened` is still cleared and `m_openerWorks` is still set to true after `InitInstance`, so anything opened at start-up is dropped from what the tests see, as before. Tear-down order matters: the scoped settings and messages must be released after the frames and document manager that might still read them. `CScopedServices` constructed from a settings object must restore exactly the previous one, even when scopes nest.

The existing cases should keep pinning the behaviour. `openUrl` should still count one call through the injected opener when the address opens or the opener fails, and none when the address is refused. The help-message case should open exactly the distribution-modes article under the configured help site. The unwritable-profile case should still show the "not stored" message, and after it the original profile must be back in use without any manual step.